The update server can hang at shutdown. If SIGTERM or SIGINT arrives right after startup, before the server's accept loop is running, the stop request is lost. The process then keeps listening forever. Shutdown should work whenever the signal arrives, and the process should never hang if stopping fails. The exit status should also tell apart a requested stop from the server ending on its own with a failure.

Today a waiter thread blocks in sigwait on stopSignals and then calls server->stop() once, while the main thread runs listen_after_bind(). If listen_after_bind returns false, main sends itself SIGTERM so the waiter wakes and can be joined. The weak spot is timing. A stop() issued before the accept loop has actually started is probably ignored or overwritten when the loop starts. The waiter has already done its one job, so listen_after_bind keeps running and main never reaches join. Also, the process exits 0 even when the listener ended on its own.

I'll swap the roles. The listener runs on its own thread and fulfils a promise when listen_after_bind returns. Main does the sigwait. After the signal, main keeps calling server->stop() every 10 ms until the future is ready, for up to 500 tries, about 5 s. If it is still not ready, main prints an error and calls _exit(1), because joining would hang. A stopping atomic, set with exchange, decides who got there first. If the listener finishes without a stop request, it sets failed and raises SIGTERM to wake main's sigwait. Main then returns 1 with a message. This needs unistd.h for getpid and _exit, plus atomic, chrono and future.

One edge case: the signal and the listener's own failure can race. In that case whichever side flips stopping first decides whether the run counts as failed. A test should send SIGTERM right after the listening line is printed and expect a clean exit 0 that prints the stopped message. It should also make the listener end early and expect exit 1 with the unexpected-end message.